The blank checks, low-character trimming and ASCII-only caseless search are duplicated. The marker code keeps its own copies, while the URL helpers and the entry-list check use separate private ones. One shared set of text helpers should be available to all of them, so that behaviour stays consistent and can't drift apart.

Right now the marker module declares IsBlank, TrimControl, IndexOfNoCase and ContainsNoCase in its own header, with its own toLowerAscii and equalNoCaseAt. The general text utilities have a separate ContainsAsciiCaseless built on an internal indexOfAsciiCaseless. The URL code calls trimLow and indexOfAsciiCaseless. These are all the same ideas: trim or test characters up to U+0020, and fold only A–Z. I'll move the marker module's versions into the shared text utility header and drop ContainsAsciiCaseless in favour of ContainsNoCase. The marker header will include the utility header so its callers still compile. ContainsAnyEntry and the URL helpers switch to the shared names. The trimLow and indexOfAsciiCaseless helpers probably become unused and need a look.

The semantics must not shift. An empty needle returns `from` when `from` does not exceed the length, and -1 otherwise. For a non-empty needle, a negative `from` is clamped to 0. Only A–Z fold, so "É" or a fullwidth letter must still match exactly. Trimming stops at U+0020, unlike FullTrim, which also removes U+3000. Tests should cover each of these: empty needle at and past the end, mixed ASCII case, non-ASCII letters not folding, and a string made only of control characters turning blank.